The combination search slows down badly once many combinations have been found. Looking up which earlier combinations can stand in for the current prefix (grafting) scans every stored combination that shares the line at that depth and compares the peculiarity classes of its earlier lines each time. Building the last-depth successor lists also re-walks the line table and checks destination membership by name for every line. I want the search to run noticeably faster on large result lists while finding exactly the same combinations, in the same order, as it does today.

Today the graft index is FPfropfIndex: for each depth d and line number, an ascending vector of positions of found combinations whose line d is that line and whose lines before d all have a peculiarity record. FPfropfBelegt remembers which lists hold anything so they can be emptied, and FPfropfKlassen holds the classes of the current prefix in Spender. The real filter happens on read: for every candidate position the classes of lines 1..d-1 are compared against the current prefix. Many positions share line d but not the classes, and many positions share the whole prefix, so the same comparisons run again and again.

The cure is to stop comparing at read time. I number the prefixes of found combinations as a tree, with node 0 as the empty prefix and FKnotenNach mapping (prefix node, line) to a child. I also intern class sequences as nodes through FKlassenNach. A bucket is then a classes node for the lines before d plus line d, held in FEimerNach. All prefixes in one bucket may stand in for each other, so a lookup walks only that bucket's prefixes and, through FPfropfNaechste, each prefix's positions in ascending order. A prefix with a line lacking a record gets Klassen -1, and one with such a line before d gets Eimer -1, so it never joins a bucket. The keys are packed into uint64. I considered keeping per-(depth, line) vectors and just caching classes, but that still scans every entry with the line.

Shortening the list sorts it and invalidates every position. Rather than clearing all the links, each node and bucket carries a Stand, and FPfropfStand is bumped so stale links are ignored and rebuilt lazily as FIndexiert catches up. For that I store, beside each combination's lines, its prefix nodes for depths 1..FLinien-3 in FGefundenKnoten, with FGefundenKnotenNeu for the sorted copy, and -1 below a line without a record. These arrays are only allocated when linien >= 5. The current combination's nodes are cached in FAktKnoten up to FKnotenBis. Erweitern must pull FKnotenBis back to d-1 whenever line d changes, just as it does for FRangBis. Suchen has to reset everything: the node vector starts with the root (Klassen 0), FKlassenKnoten starts at 1, the maps and buckets are cleared, and FIndexiert goes to 0.

The successor lists change as well. Previously the last depth re-walked the line table and dropped lines via FZiellinien.Contains by name. Instead I build FZielId, a per-id flag for destination lines, after the possible swap of start and destination, so it reflects the right side. The last-depth list then becomes the ordinary list filtered by that flag, in the same order. That list lives behind its own unique_ptr, so the reference stays valid while the other is made. This assumes the ordinary list applies the same remaining filters as the old last-depth walk, and it seems to, since both went through the same loop.

Edge cases: ids beyond FZielId's size count as not in the destination. Searches with fewer than 5 lines must not touch the node arrays. Depth 1 prefixes hang off node 0 with no earlier classes. Links from an old Stand must never be followed after a shortening.

Tests should pin down that the found combinations and their order are identical to the current behaviour across list shortenings. They should cover lines without a peculiarity record at various depths and swapped start/destination searches. They should also check that the last-depth candidates are exactly the destination lines, in the order of the ordinary successor list.